When a file's backup name is another name of the same file, for example x.out being a symbolic link to x.bak, the backup is quietly skipped and the old contents would be lost with no copy. Such a backup should be refused. The run should end with an error saying the old file would be lost without a backup.

Today the bakcopy test checks that x.out, made as a symbolic link to x.bak, is treated like x.bak itself. The copy onto itself is skipped, and the call just returns with x.bak still saying "keep me". That means the run goes ahead to replace a file that has no real backup. The header now gives bakcopy a refusal in this case, through refuseselfbackup's message. So the test has to expect the run to end instead of returning.

I wrap the bakcopy call in runprogram and capture the screen through attachoutput on chscreen. I expect status 1 and the exact line "ERROR: '<x.bak>' is another name of '<x.out>'; the old file would be lost without a backup." Afterwards I call resetstdchannels and releaseruns so the held names and channels don't leak into the check that no channel stays open. The plain x.bak case must stay as it is: its backup name is itself, so it is not backed up and not refused. x.bak must still read "keep me" after the refusal.